Several detail listings each declare their own small helper that just looks up a code's text in a PARAM catalogue and cuts it to a width, such as the court-type column (catalogue 836) and the beneficiary country column (catalogue 976). The copies differ only in catalogue number and length. They should share one lookup so the listings stay uniform and new columns need no new helper.

Right now courtType calls fValorParametro with the string "836", the cell's value, length 15 and 1. The beneficiaries listing has a countryName helper that does the same with "976" and 27. Each one is a named free function only so that a ListingColumn can hold a pointer to it. A column already carries its formatter as a function pointer, and firstChars<N> in the shared listing header shows a template that can be instantiated per column. So the natural fix is a templated paramText<Numero, Length> in that header rather than a runtime table or a lambda per column.

The catalogue number has to be turned back into the same three-character string the helpers pass today. Zero-padding to three digits keeps "836" and "976" unchanged and would cover lower numbers. The header needs param_lookups.h for fValorParametro. A test should check that the court-type column for ind_ident_juz and the country column for cod_pais print exactly the text they print now: 15 and 27 characters, and empty when the code has no catalogue entry.